The atmosphere and scatter shell display lists should record each corner's alpha exactly as the shell formula gives it, even when it falls below 0 or above 1. Only the drawn colour should be clamped to 0..1. Today nothing pins this down, so a clamp at bake time could creep in unnoticed. That would change the stored values that later code relies on.

BuildSphereEffectLists bakes an alpha for each shell corner from that corner's stored x. The existing test ShellsBakeAnAlphaFromEachCornersStoredX checks that dependence, but probably only with x values whose alphas land inside 0..1. I still need to look at whether the baking path clamps before issuing the colour. If it does, the clamp belongs at draw time, not in the list. The test makes the rule explicit: the drawn colour is clamped, but the value stored in the list is the formula's own.

The test builds a one-face mesh whose last corner sits at x = 0. After a list is called, the current colour is that final corner's, so GL_CURRENT_COLOR tells me what was baked without walking the whole list. At x = 0 the atmosphere formula gives -0.6 and the scatter formula gives 1.6. That puts one value below range and one above, so a clamp in either direction fails. The test compares the alpha component with EXPECT_FLOAT_EQ.